Two behaviours of the leaderboard server under hostile clients are untested and may be wrong. A client that sends a request head one byte per second is never idle and never finishes, so an idle time-out alone would keep it open indefinitely. A head that is too large, or a Content-Length far past the upload limit, may simply have its connection dropped, leaving the client with no reason. What is wanted: a trickled head ends after its time-out. An oversized head gets 431 and an announced oversized body gets 413, both before any more is sent, then the connection closes. Other clients keep being served.

The connection-limits tests already cover several cases against the real server. A request that is not a request gets 400. A connection that asks to close is closed after its answer. An idle or half-sent connection ends after its time-out. A request that grows past its limit is cut off as it arrives. Each test ends with ExpectServed to show the server still serves others. None of them covers a head that keeps arriving slowly, and none checks what a client is told when its head is over a limit. The file's opening comment describes the cut-off only as a cut-off.

The trickle case matters because a time-out that restarts on every byte never fires. I want the test to write a partial head, then inside ProcessUntil send one more byte whenever a QElapsedTimer shows a second has passed. It returns true once the socket leaves ConnectedState, and I give it 60 s. A byte a second keeps the connection busy but never complete, so only a deadline that counts from the start of the head can end it. The server probably needs to measure the head from its first byte. Resetting on activity is not enough, and that is the part that still needs a look in the connection code.

For the over-limit answers, I build a head one byte past 8192, ending in a blank line, and expect "HTTP/1.1 431 ". I also send a POST /scores head announcing 104857600 bytes with no body and expect "HTTP/1.1 413 ". The 413 case is the important one: the server must decide from Content-Length alone rather than wait for a body that never comes. I read until the answer contains "}", since the error body is probably JSON. Then I check the status prefix and that the server closes the socket within 30 s.

The existing cut-off test stays as it is. A head with no end should still just be cut off, because there is no complete head to answer. That is why the opening comment should say "answered when its head says so". Both new tests finish with ExpectServed, so a stalled or oversized client never stops the server serving others.